A slab average count far larger than the volume depth, up to the largest int, must render exactly like averaging every slice along the viewing axis. Today such values reach the geometry arithmetic unbounded, so any step that grows the half-width risks integer overflow.

In MakeGeometry the half-width of the slab is max(1, avgSliceNum) / 2 unless greyOnly is set. The slice is already clamped into the volume, and first and last are clamped to [0, n-1]. So for 2147483647, half becomes roughly a billion. The first and last computations alone probably stay in range, but half is an unbounded value derived from user input. Any later arithmetic on it, such as doubling it or adding it to other offsets, could overflow. I want it bounded at the source. Capping half at n is enough, because any half of at least n already makes first 0 and last n-1, so the rendered slab is unchanged. That is simpler than auditing every later use of half, and it leaves the greyOnly path, where half is 0, untouched.

A new render case covers this. It uses the XZ orientation with a slab of 2147483647 and the same window as the neighbouring cases. Its expected output should match a full-depth average. Together with the zero and negative slab cases, it pins the whole range of slab counts.